The direct and summed workload benchmarks each call a separate per-workload function, such as dalgaDirect, parcaDirect or mekanSummed, instead of the single dispatch path the window's buttons use. So the benchmarks time something a little different from what users actually run, and any cost in that shared entry is never measured. Each benchmark also repeats the same roughly five lines of setup. The direct and summed benchmarks should go through the same method-and-workload entry the buttons use and be compared against the same bare loops, step counts and exact sums as now. They should stay short and consistent.

Today every BM_Direct* and BM_Summed* function gets the shared Window and calls measure with four things. The first is a lambda calling a workload-specific table function: dalgaDirect, parcaDirect, mekanDirect, zamanDirect, parcaSummed, mekanSummed or zamanSummed. The second is a lambda for the matching bare loop. The third is a step count built from power(state, n). The fourth is the exact expected sum from exactOver. Only the Zaman variants pass w.parts(). The others ignore parts. The expected sums are read through named fields (.dalga, .parca, .mekan) for most workloads and through .of(table::Workload::zaman) for Zaman.

The problem is that these functions are not what the buttons invoke. The UI goes through one entry keyed by method and workload, which I expect is table::runWorkload in table/workloads.h. I still need to check its exact signature. It probably takes the method, the workload, the mekan array, x, the parts and the progress. Benchmarking the per-workload functions skips that dispatch, so the numbers can drift from what users see. The copy-paste also lets the bare loop, step formula and expected sum fall out of step from one benchmark to the next.

I'll add a function template, measureWorkload. It is generic over the bare-loop callable, so function templates like bareFourLoops<false> can still be passed without type erasure. It takes a table::Method, a table::Workload and a std::initializer_list<int> of exponents. The step count is the sum of X raised to each listed exponent, which covers every current formula. {2} gives X^2, {3} gives X^3 and {4} gives X^4. {2, 2} gives 2·X^2 for summed Parça and Mekan. {2, 3} gives X^2 + X^3 for summed Zaman. A list reads more plainly at the call site than a separate multiplier and extra term. The expected sum then comes uniformly from exactOver(...).of(workload). I need to confirm that .of returns the same values for dalga, parca and mekan as the named fields do. Otherwise every benchmark except Zaman would start reporting mismatches.

Passing w.parts() to every workload is a behaviour question. For Zaman it matches what happens now. For the others I'm assuming the entry ignores parts, as the buttons would. That needs a look at runWorkload so the non-Zaman direct timings don't suddenly change because of parts handling. BM_SummedMekanFirstPass stays as it is. It times a single pass with its own zamanProduct expectation and has no Method/Workload pairing, so forcing it into the helper would be wrong. The comment about both check boxes being checked moves up to sit with the direct group's description.

Other things to change: include table/workloads.h and <initializer_list>. The per-workload direct and summed functions may become unused here, but whether other callers remain needs checking before anyone removes them. The BENCHMARK registrations, arguments and manual-time units stay the same.

For verification, each benchmark should still report the same step counts as before and pass its correctness check against the exact sums at the registered argument. A unit test that runWorkload agrees with the bare loops for every method and workload pairing would pin down that the dispatch entry and the bare references compute the same thing. The mekan and dalga cases matter most, since they now use .of instead of the named fields.